In the report editor a double-click is always handled as a plain second press, wherever it lands. On an entry that is right, because each entry behaves like a small button. On empty cells of the page, though, the press logic runs a second time, and the default double-click handling of the scroll area never gets the event. A double-click should count as another press only when it lands on an entry. Elsewhere it should get ordinary handling. The header comments should also say more clearly what the view draws and how it treats the entries it remembers.

Today CReportView::mouseDoubleClickEvent forwards every event to mousePressEvent. The second click of a double-click on an entry becomes another press of that entry's button, which is what I want to keep. But the same forwarding also happens over blank grid cells. There the press handler runs again for a gesture it was never meant to see, and QAbstractScrollArea::mouseDoubleClickEvent is never reached. I have not checked every branch of mousePressEvent for the empty-space case. Either way, treating an empty-area double-click as a bare press is the wrong default.

The fix is to test the position first with ItemAt(e->position().toPoint()). If there is an entry, I forward to mousePressEvent and return. If not, I fall through to the base class. I considered dropping the override and adding a double-click check inside mousePressEvent. I rejected that because the press handler would then need to know about event types, and the entry lookup would split across two paths. ItemAt is already the view's way of finding what lies under a point, so reusing it keeps hit-testing in one place.

In the header I mainly tighten the documentation. The opening comment should say that only entries in sight are painted, that they are found by their line in the sorted list, and that no entry has a window of its own. The members focus_item_, loose_item_ and pressed_item_ get notes. Any of them may have left the list because another view of the same document deleted it, so each is checked with Shows() before use. loose_item_ is owned until its edit ends. Shows() compares pointers only, so passing it a stale pointer is fine.

A test should double-click an entry and check that it reacts as to a second press. It should also double-click an empty cell and check that no press-driven state changes, meaning no pressed entry and no edit starting.